The document store reports edits through several separate signals, one per kind of change, so views have to listen to many of them and still cannot tell exactly what changed. Every edit should instead announce itself once, after saving, with what changed, so each view refreshes only what it shows.

The store is moving to a single edit path. Each edit checks its target and changes every key or none. It then writes the owning document once and emits documentChanged() once, after the save, naming the target kind, the indices and the keys. The main window already connects documentChanged to TFrm_Main::DocumentChanged. The older per-kind signals, programAdded and areaAdded, probably go away or stop being the channel views depend on. The store tests AddProgramIdsNamesAndLimit and AddAreaGeometryIdsAndRefusals still spy on those old signals, so they have to follow the new signal or they stop compiling or stop measuring anything.

I keep the rest of each test as it is and only point its spy at documentChanged. That way the same count checks now apply to the signal the UI relies on. Rewriting the tests around a new helper would blur what they verify. The counts should still hold: a successful AddProgram or AddArea emits exactly once, and a refused add (the limit, a bad geometry) emits nothing. An edit that leaves every value unchanged should also emit nothing. I still need to check whether the add paths emit any further documentChanged, for example from the save, that would change the expected count.